The terrain can only ever be the one shipped course. Loading it reads global state: the physics world, the checkpoint list, a fixed heightmap path and a fixed height scale of 100. It also parks every heightmap's samples and every collision shape in process-lifetime lists that are never freed. So a second course cannot be loaded, a race cannot be built twice, and the headless simulator cannot race a chosen course. Terrain loading should take its heightmap, goal and height scale from a given course. Each race should own its ground and free it when done.

Right now `setupTerrainCollision` takes a path. It checks the global `physicsWorld` and reads the goal from `checkpoints[goalIndex]`. It heap-allocates a `Terrain` into the global `terrain` and sets the global `terrainBody`. `releaseTerrain` deletes the `Terrain` but nothing else. The samples are moved into `keptSamples`, and `Terrain::samples` is a raw pointer into that list. `createHeightfieldShape` pushes each shape into `keptShapes` and hands back a raw pointer. Both lists live until exit because Bullet's heightfield reads the samples in place and keeps no copy. Heights use the constant `terrainHeightScale` everywhere: in `sampleHeight`, in `drawnGroundHeight` and in the shape's height scale. The result is one course per process, samples and shapes that leak on every reload, and a terrain that is tied to globals a second race cannot have.

I want the `Terrain` to own its samples as a `std::vector<int16_t>` and carry its own `heightScale`, set by the constructor. `sampleHeight` takes the scale as a parameter, and `drawnGroundHeight` passes `t.heightScale`. The shape factory returns a `unique_ptr`, and `createTerrainBody` returns a `PhysicsBody` by value. That matches a `createRigidBody` that takes the world and owns the shape; that signature change belongs in the physics code and needs to land with this. Loading becomes a function that takes a `Course` and an output `Terrain`. It reads `heightmapFile`, `goal()` and `heightScale` from the course and returns a bool. Building the body moves to whoever builds the race.

I could keep the kept-lists and merely clear them on release. But that still keeps the ownership global and breaks when two races exist at once, as the simulator's repeated races may need. Ownership by value is simpler, and the vector's buffer survives a move, so `samples.data()` stays valid once the terrain sits in its final home.

That last point is the real hazard. The heightfield points at the vector's buffer. If the `Terrain` is reassigned or destroyed while the body lives, the shape reads freed memory. The race has to keep the terrain alive at least as long as the body. It should probably declare the terrain before the body so it is destroyed after, and build the body only after the terrain is in place. I need to check how the race struct orders these members.

Other edges. A grid whose size does not match width times height leaves the terrain empty, so the empty-check on the vector replaces the null-pointer check. `createHeightfieldShape` then returns null and `createTerrainBody` returns a default `PhysicsBody`. When loading fails, the output terrain must stay untouched, and the function returns false for both a missing file and `bad_alloc`. The thrown `FileNotFoundException` pointer is still printed and deleted. The header drops `heightmapPath`, `terrainHeightScale` and the GL members such as the mesh, LOD and textures, so the renderer takes those over. Every caller of the old globals, `setupTerrainCollision` and `releaseTerrain` needs updating, including the race code and the simulator. The comment on `HeightGrid` still says 100 and ought to mention the scale instead.

Tests should pin down several things. `sampleHeight` has to scale with its argument. `drawnGroundHeight` must follow a terrain's own `heightScale`: a terrain built with scale 50 gives half the height of one built with 100. A mismatched grid must give an empty terrain, no shape and negative infinity from `drawnGroundHeight`. Loading a missing heightmap must return false and leave the output unchanged. And two terrains loaded one after the other must each keep working bodies, with no leak once they are dropped.